When a handset has not been heard from since the program started, the download row shows only "正在搜索。。。" and then "下载失败！". It gives no reason. The row should explain that the handset's address is unknown, so the search goes to the broadcast address to every handset. It should also ask whether the handset is switched on. The hint should stay with the failure and disappear once the handset answers.

Today startSearch sets the row text to kSearching and sends the file-start request. When startAddress_ equals kUnknownAddress, that request goes to FF FF FF FF. The operator is never told this. When five searches fail, the row just reads 下载失败！, which looks the same as a handset that answered once and then went quiet. I want a separate hint per row that sits beside the text rather than replacing it, so the status text stays as it is. I'll add a private rowHint that forwards to the view's setRowHint, in the same way rowText does, plus a public constant holding the message so tests and the page can compare against it. startSearch sets the hint when the address is unknown and clears it otherwise. fileStartConfirmed clears it.

Failure does not clear the hint, so it remains on the failed row. The DownloadView interface, the recording fake and the page all need setRowHint. The page probably shows it as a tooltip on the row's cells. Tests should check several things. An unheard handset is searched at FFFFFFFF with the hint, and the hint is still there after it fails. The next handset, which has been heard, gets an empty hint. A later successful confirmation clears the hint.